Similar-image preparation decodes every image again on each run to make its fingerprint, even when the file has not changed. Fingerprints should be kept across runs and reused. Kept bytes that are truncated, malformed, or made by an older fingerprinting method must never be used.

Today the preparation step calls FingerprintBytesOfFile for every record whose FingerprintId is kFingerprintNotMade. That is a full image decode each time. I want to consult the run cache first, through CachedValue and CacheValue with a fingerprint item. Cached bytes can't be trusted blindly, though. A partial write or a corrupt entry would feed garbage into the comparisons. So I'm declaring a check in the header: the bytes must hold at least the header, the scaled width must be within kFingerprintMaxWidth and the scaled height within kFingerprintMaxHeight, both must be positive, and the source dimensions must be positive. The total length must equal kFingerprintHeaderSize plus width times height, computed in size_t so it can't overflow. Anything that fails falls back to decoding.

A shape check can't catch a change in how the fitting or grey values are computed. So I'm adding a format number. The cache key probably needs to include it, and that needs a look in the cache code. Tests should cover short bytes, a zero or oversized dimension, a one-byte length mismatch, and a valid fingerprint that round-trips through the cache.